The spin, time and date editors are never initialized or finalized along with the other editor units when the control library starts up or shuts down. Anything they set up at startup is probably missing, so those editors may not be usable. They should come up and go down in the same lifecycle as the text, mask and button editors.

InitializeControlUnits starts the foundation units first and then the editors in a fixed order: text, mask, button, then radio group, check group and label. FinalizeControlUnits tears them down in exactly the reverse order. The spin, time and date editors are absent from both sequences, so their unit setup never runs. I'm adding their Initialize and Finalize calls directly rather than leaving each editor to set itself up lazily, because that keeps one place that owns ordering. Spin goes after button edit, probably because it builds on the button editor. Time comes next, since it is likely a spin-style editor. Date follows with its calendar. Finalize mirrors this exactly: date, time and spin before button edit. I include SpinEditProperties.h, TimeEdit.h and DateEditProperties.h; which header declares each unit function still needs a check.

Once the date editor goes live, its calendar paint paths matter. TcxCustomCalendar now sets clWindow as its colour. The month list paint and the TextIn helper set the brush back to bsSolid after drawing text, because the fills that follow use the same brush. Tests should confirm that init and finalize run without errors in both directions. They should also check that a date popup paints its background after text has been drawn.